Registry::writeStrings fails to compile with some compilers in C++17 mode, because the lookup lambda uses a name that comes from a structured binding. It should build on every supported toolchain and keep exactly the same behaviour when it merges values into a key.

Inside writeStrings, each entry of values is unpacked into name and value. The find_if lambda, which captures by reference with [&], then uses name for its case-insensitive match through equalsNoCase. C++17 does not allow a structured binding to be captured by a lambda. GCC accepts this anyway, but clang rejects it, so the file does not build there. I could keep the unpacking and add an init-capture such as [&n = name]. It is simpler to drop the unpacking and bind the whole element as wanted, then use wanted.first and wanted.second. A plain reference to a pair can be captured with no trouble. Because I now have the whole pair, I can append it with push_back(wanted) instead of emplace_back(name, value). That only works if found->values has the same element type as RegValues, which is probably true but I still need to check.

The behaviour should not change. A name that matches an existing one regardless of case updates that entry only when its value differs. A name with no match is appended. Changed is set in both cases. Tests should cover three cases: adding a new name, updating an existing name written in different case, and writing the same value again, which should leave changed false for an existing key.